When a warning mail fails, the monitor log records only a fixed "failed" line with a code. Whatever the mail tool said about why it failed is lost. The operator should also see the tool's last line on the terminal after a failed attempt, marked as the manager's own. The tool itself must still never write there, and a successful send must stay silent.

Today SendMailByTool reads the tool's result from its log. On success it writes the fixed sent text. On failure LogFailure writes the fixed failed text with the code, plus " - Retry" from the second attempt on. The monitor log's texts are fixed, so the tool's own words, which the client exposes as toolOutput(), go nowhere. I want one English line on stderr, only for a failed attempt and only when the tool said something. It should name the t_sendmail row id and quote the tool, in the "HttpLodesMng: ..." form the manager's other lines use. The core's events object is probably not safe to call from a round's thread, so I'd rather build a StderrEvents locally and call its Explain than reach for the shared one.

I'll declare a private helper next to LogFailure and extend the header comment so it describes the terminal line. The test should redirect our stdin, stdout and stderr to files. It should run one chatty success and one chatty refusal, then check that the terminal output is exactly the one line for row 2. It should also check the monitor log lines and the row states, and that each attempt's stdin still points at /dev/null.